The clip list only scrolls through its bitmap scrollbar. The mouse wheel does nothing over it, and it ignores the keyboard. It should work like any list. The wheel should scroll one row per notch. When the list has focus, Delete should remove the selected clips and Ctrl+A should select them all. Enter should ask for a preview, and the arrow keys should move the selection and scroll it into full view. There is also a bug: scrolled to the bottom, the last row sits partly under the floor image, so it never shows whole.

Today every piece of scroll math measures against the panel's full height(): ScrollToThumb, stepThumb, scrollButtonPressed and repeatTick all do. The floor image (m_bottom) covers the bottom of the list, but it is never subtracted. So HiddenRows counts one row too few, and at the thumb's maximum the last row ends under the floor. I will add a viewHeight() that returns the height less the floor's height, and use it for every HiddenRows, ButtonStep and ScrollPositions call. If the floor is as tall as the list or taller, subtracting it would leave no room, so in that case it falls back to the whole height. The existing ScrollsByWholeRows test then changes: ten rows of 66 in 224 pixels hide 7 rows, not 6, and the list area should sit at -7 * 66.

For the wheel I will keep a running m_wheelEighths and turn each 120 into one row. Fine-grained wheels and touchpads send smaller deltas, and they must add up to a notch instead of being dropped. All scrolling should go through the thumb, the same way the buttons do: one helper moves the thumb with ThumbTopForRows and calls ScrollToThumb, so the thumb and the rows stay in step. That helper does nothing unless the panel is skinned, because the thumb only makes sense then. ScrollRowIntoView compares the index with scrolledRows() and the number of whole rows that fit below TopMargin, using at least one so a tiny panel still works. It scrolls only when the row lies above or below that range.

For keys, the panel needs StrongFocus. The list area probably needs the same event filter as the panel so that events reaching it are handled. SelectAll is made public so the menu or the main window can share it. Tests should check the corrected bottom row, one row per 120 units, small deltas that add up, and arrow keys that scroll a row at the edge into full view.